The station workflow logic (download, save, monitoring, status reports) needs to work without the Qt view so it can be driven and tested on its own. Tip messages keyed by localizer strings, with an optional station number, must read exactly the same wherever they are produced.

Right now the view-level TipText overloads do the work themselves. The plain one converts view.Localizer().GetTipString(key) to a QString. The numbered one first runs FormatText over that string with the number and then converts. I'm moving the workflow sequencing into a Qt-free StationFlows. Those flows have to emit the same tip strings through a front-end Output taking std::string, and they only hold a PieLocalizer, not a CKelToolView.

So I'm adding std::string TipText overloads that take the localizer, in a new StationTexts unit. The view versions become thin ToQ wrappers around them. That keeps one definition of how a tip is looked up and formatted, so the view wording and the flow wording can't drift apart. It also lets this file drop its FormatText include. Existing callers keep the same signatures, so nothing else should need to change. A test should check that both overloads return the localizer's tip unchanged, and with the number substituted in the same way as before.